Deleting a study from the study list has two problems. The confirmation question does not say which study is going. If the study is open in the data window, that window stays open, and its next save would quietly store the deleted study again.

There is also a focus problem with the info window. When it is shown again, focus stays in whichever box had it last, so the first criterion the user types can land in the wrong field.

Wanted: the delete question names the study, and the study's data window closes before the study is deleted. A reopened info window should start in its first field, as a new one does.

Today, Action_Click for Command::Delete asks the bare ProjectMessages::DeleteQuestion, and DeleteRecord goes straight to deleteProject. Nothing touches a data window that may be open on that record. LoadForm probably should not reach into DataForm and DrawForm directly. So I am giving it an optional hook in Forms, CloseDeletedStudy, that it calls with the record before deleting. connectWindows sets the hook. It acts only when a DataForm is loaded and the record matches Global::CurrentRecord. In that case it closes any DrawForm without asking and then discards the DataForm. The WindowFixture cleanup must reset the hook.

For the question, I prepend the selected item's text in quotes, then a blank line, then the existing question. showInfoForm gets a setFocus on Criterion before show.

The list test in this file adds studies with names such as "Class 12" and checks the exact question text. It installs a fake hook that records the record number and the dump size at the time of the call. With Yes, the hook must get 12 while the database is still the size it was before, proving it runs before deletion. With No, the hook must not be called. The info test moves focus to IText[2], hides the form, reopens it and expects focus on Criterion. A case still worth a look is a deleted record that is not the one currently open: the hook should then leave the data window alone.